Deleting a user item (for example 尺码 or 等级) from the label designer when dropping its column from the goods database fails currently shows only "删除项目[…]失败！". The message gives no reason and does not say whether anything was saved. When another program holds the goods database, the delete also hangs for two or more driver timeouts before it gives up. The failure message should say that nothing was saved and include the driver's own error text. A held file should cost one driver timeout, not several. The settings, the goods columns and the window must stay exactly as they were.

Right now AFailedDropChangesNothing only checks that the last message equals the bare "删除项目[尺码]失败！". It also checks that Addlisttext/List1 still reads 尺码 and that ItemNameList keeps 10 entries. So the user is told it failed but not why, and not that the settings were left alone. The other write paths I'm changing, such as goods add, modify and delete, should all report "没有保存任何改动：" followed by the driver's text. The user-item drop should say the same after its own heading, so I'll tighten this test. It will check that the message starts with "删除项目[尺码]失败！\r\n没有保存任何改动：\r\n" and that it contains "no such column", which is what the driver says for this case.

The held-file case has no test here yet. The OtherProgram helper is defined inside the startup database test, so I'm moving it into a shared support header, other_program.h, and using it here. The new test opens the dialog and snapshots the settings file bytes. It takes a hold on DatabasePath, answers yes, and deletes item 10 (等级). The delete must finish within kGoodsDatabaseTimeoutMs + 3000 ms. That bound allows one wait plus slack for a loaded machine, and it should probably fail if the drop still waits once per retry or per statement.

After the delete, the message must start with "删除项目[等级]失败！\r\n没有保存任何改动：\r\n" and contain "database is locked". Once the hold is let go, the 等级 column must still exist. The settings file must be byte-identical to the snapshot, so the settings are not rewritten before the drop is known to succeed. ItemNameList must still hold 12 entries, and the items view must still have 4 rows. The timing and the message come from the driver and the goods code, and those changes go in alongside this test. I need <chrono> for the timing.